We want to drop libxlsxwriter, but the workbook tests still build their fixtures with it, and nothing checks the XML forms other programs use. Those forms include namespace prefixes, CDATA, character references, rich-text runs with phonetic guides, Excel's _xHHHH_ escapes, UTF-16 parts and cell references with gaps. The tests also need to show that a damaged sheet or strings part is refused as damaged instead of half-read, and that an exported workbook has every part Excel expects. Without this, imports from other spreadsheet programs can break with no test failing.

Today the date test makes its workbook through libxlsxwriter. It uses workbook_new, custom and built-in number formats, and worksheet_write_number, and then reads the file back with readParticipantFile. This is the only reason the test file includes xlsxwriter.h. The benches are moving off the library as well: their raw baselines now compress prepared sheet XML with ZipWriter, and they count tags with memchr instead of tokenising with QXmlStreamReader. The reader now reports its failures through an XmlScanner and turns a scanner failure into a FileProblem. A new parser like that needs tests that feed it XML written by hand, not only XML from one well-behaved writer.

I could build the fixtures with our own xlsxBytes, but that would test the reader against the writer. It also can't produce prefixed elements, CDATA, comments, processing instructions, DOCTYPEs or broken markup. So I am adding a small helper, workbookOfParts. It packs the minimum set of parts with libzip: content types, the two relationship files, the workbook, styles, one sheet and shared strings. Its default styles make the second cell format a date (numFmtId 14). Two wrappers, sheetXml and stringsXml, supply the worksheet and sst roots, with both a default namespace and an x: prefix declared. The date test then writes that package to disk, so it still goes through readParticipantFile. The test target needs to link libzip; I still need to check how the build provides it.

The data-driven readsTheXmlOfASheet pins down what the reader must produce. It covers predefined entities and decimal and hex references, including a character outside the BMP, and references inside attributes. It covers CDATA, x: prefixes and rich runs whose rPh and phoneticPr are skipped, with xml:space text kept as is. Missing or gapped r references must place cells correctly, and a repeated reference starts over at that column. Numbers, booleans shown as TRUE and FALSE, errors, formula strings, a date style shown as 2024-01-15, and an exponent written out in full must all come out as expected. CR, LF, CRLF and referenced line ends each become one space. Comments, processing instructions and spaces around '=' are tolerated, and so are self-closing rows and cells. Excel's _x0009_ is decoded, and _x005F_ escapes the underscore.

A 40,000-row case spans many of the reader's input pieces, so that pieces end inside a tag, a reference or a UTF-8 character. A separate test writes the sheet as UTF-16LE with a byte order mark, to check that the reader honours the declared encoding.

refusesABrokenSheet demands that readXlsx returns false with FileProblem::Damaged and leaves the rows empty. The inputs are a mismatched end tag, an unknown entity, a bare ampersand, &#0;, an unquoted or repeated attribute, an element inside a value, and truncated parts. It also covers a second root, text after the root, an empty part, and a DOCTYPE declaring its own entity, which the package format forbids. The last cases are a shared-string index past the table, and strings that are malformed or cut off. The rows must stay empty so that a half-read list never reaches the import.

On the writing side, writesEveryPartAWorkbookNeeds exports a main sheet plus a record sheet with a Chinese name and an ampersand. It reads each expected part to its end, so the entry checksums are verified, and checks that each one parses as XML. Each part other than the relationship files and the content types must have a PartName in the content types. The workbook must name both sheets, and the ampersand must appear escaped. A tab name containing '/' must make xlsxBytes fail and leave the output bytes empty.